A job should be able to run as a dry rehearsal, one that lists the steps it would take and changes nothing on disk. No output folders should be made and no questions asked. Today the folder walk always creates missing target folders. It also still pumps the host's event loop, which the host interface no longer offers now that runs go to a worker thread.

ProcessFiles walks a folder and stops early if a stop is requested. It skips entries that are not files, then skips names that don't match the checked types, and calls PumpEvents after every entry except those skipped for their type. TJobHost is losing PumpEvents: the window host only pumped when the call came on its own thread, and the terminal host did nothing. So both calls go. With the pumping gone, the separate non-file branch has no work of its own and can merge with the type check into one continue. The name is now computed before the entry is classified, which is harmless.

TargetFolderFor mirrors the source folder under the target root and creates it with any missing parents when it isn't a directory. TRunContext gains a Rehearsal flag meaning nothing is made. I gate the whole create-and-report branch on that flag and not only the create call, so a rehearsal never reports a failure for a folder it never tried to make. The mirrored path is still returned so eachFile_ can list it, and the comment needs updating. A test should check that a rehearsal over a missing target leaves the disk untouched and reports no error, that a normal run still creates the folder, and that ProcessFiles no longer calls PumpEvents at all.